When the program picks its scale on a small or high-density screen, it only makes sure the main window fits. The image viewer is built at the same scale, and it can come out wider than the work area, for example at 144 ppi on a 1024x768 screen. Both windows should fit at the one scale chosen. The fitting should count the work area and the window frame in real screen pixels, since window managers do not grow their frames with Qt's device pixel ratio. The program should also derive Qt's device pixel ratio and logical resolution from the screen's dpi and Qt's whole scale factor.

Today `FittingScale` takes a single `clientAt96`. Its local `fits` lambda grows `scale.Size(clientAt96)` by the frame and compares the result with a work area given in Qt's coordinates. `ChooseBuildScale` builds its frame itself with `FrameAllowance(ratio)`. If the ratio is above 1 and the own scale does not fit, it converts the work area to pixels by multiplying by the ratio, then fits at `ppi * ratio` with `FrameAllowance(1.0)`. So only one window is ever checked, and that is the main window's client size at the callers. The viewer is built at the same scale and can end up wider than the screen. Also, at ratio 2 the frame has to be halved with `FrameAllowance(ratio)`, because everything is counted in Qt units, while a real frame drawn by the window manager is not doubled.

I want one check that takes every window's client size at 96 ppi and works entirely in screen pixels. That check is `WindowsFit`. It scales each client, multiplies by the device pixel ratio, rounds with `toSize`, and only then adds the frame as given. It passes if every window fits inside the work area. `FittingScale` keeps its downward walk over resolutions, including the skip for candidates whose font size would repeat. The only change to the walk is that the loop condition calls the shared check.

`ChooseBuildScale` then becomes simpler. Because the work area and frame already arrive in screen pixels, the fallback at ratio 1 can pass the same `workArea` and `frame` straight through instead of rescaling them. The frame becomes a parameter, so a caller can pass `kFrameAllowance` or a deliberately large one such as `kLargestFrame`. The first test uses the shared check on `ScaleFor(ppi)` at the real ratio. I considered keeping a single size and calling the function once per window, taking the smaller result. That would break the rule that each font size is tried once, at the highest resolution that gives it. It would also duplicate the floor logic. Passing a `std::span` of sizes keeps a single search.

There are some edge cases. A non-positive ratio is still treated as 1 everywhere. An empty span makes `std::all_of` true, so the own scale is returned. When nothing fits down to `lowest`, the loop still stops there and takes that scale, and the windows are later brought inside the area. Rounding happens after the ratio is applied, which matches how Qt turns logical sizes into pixels.

I also need the ratio and logical resolution Qt will use. `QtScreenScale` takes the dpi, defaulting to `kDesignPpi` when it is not positive. When scaling by resolution, it takes the whole quotient of that dpi by 96, at least 1, and multiplies it by the whole scale factor, also at least 1. The logical resolution is the dpi divided by the part that comes from the resolution, so Xft.dpi 240 gives ratio 2 at 120 ppi.

Every caller has to change at once. The call sites should pass the list of fitted client sizes, the frame, and a work area in screen pixels; the test files call this `FittedClientSizes()`. Any remaining use of `FrameAllowance(ratio)` for fitting needs a look. The tests should check that the viewer decides the scale when it is the wider window, such as 144 ppi on 1024x768 giving x20/13. They should check that at ratio 2 the client is doubled while the frame is not. They should check the floor case where even the 96-ppi windows overflow. Finally, they should cover `QtScreenScale` for plain, resolution-driven and factor-driven screens.